A button that has had a custom skin picture keeps the wrong ColorSchemas value after the picture is cleared and SkinEnabled is switched back on. A built-in skin should take the colour schemes back (ColorSchemas reading 1), as it does everywhere else, so the button's colours follow the skin again.

In the interplay test, the button sits on skin 16 with a custom picture set. Toggling SkinEnabled re-applies the skin, but the Skin step refuses because of the custom picture. That path reports kMsgSkinDisabled and a SkinCustomPicture notice, and Skin stays 16. What the test never checks is the way back. Once SetSkinCustomPicture(nullptr) runs and SkinEnabled becomes true, a built-in skin is active again and ColorSchemas should return to 1. I suspect the re-apply logic either skips the colour-scheme part or holds on to a value set while the picture blocked the skin. I still need to read how SetSkinEnabled and the picture setter decide when to re-apply.

The fix probably belongs in that re-apply path. I want clearing the picture and then enabling the skin to run the same skin application a fresh SetSkin would, rather than special-casing ColorSchemas in one setter. The test should use exactly that order: clear the picture, enable the skin, then expect ColorSchemas to be 1. It goes right after the existing Skin() == 16 check, so it reuses that state and sits before the section on skin numbers outside 0–23.